The exam card still carries a second "examtext" (passage) mode that no caller uses: every place that loads a card passes "exam". The dead branch clutters loading, picture scaling and server fetching. Exam cards should show only exams, with a simpler load call.

Today TFrameExam::LoadFrame takes a contentType string, stores it in the contentType member, and branches on "examtext". In that mode the card shows the passage key and the label "지문", hides the answer, difficulty and lecture icons, and skips setting examType. PreparePicture is overridden so a passage picture is shown at 80 percent in 24-bit colour. LoadServerContentImage builds a preview URL from examtext_key. Every caller I know of passes "exam": the two card list setups and the tests. So the parameter and member add nothing but branches. I could keep the parameter and ignore it, but that leaves a misleading API, so I drop both.

Once the parameter is gone, LoadFrame always runs the exam branch. The lecture icons' visibility depends only on whether the exam is local, and the difficulty and answer icons are always shown. I remove the PreparePicture override so the base TCardBase scaling applies. The server picture always comes from the exam path. Each caller and every test call to LoadFrame drops the leading u"exam"_s. I also need to check whether any other code reads contentType or examtext_key on the card. The existing tests should keep passing unchanged in meaning: the shown answer type, reuse state, local difficulty and server pictures.